When a processing block comes without an output parameter list, a value the engine reports inside it is left only to the UI thread, and the controller's check on the UI thread only asks whether that value is still the newest report. Nothing stops it from arriving after the host's own change to that parameter, or after a block has just handed the host a newer value. The host can end up holding an out-of-date value, or get the same one twice. Each reported value should reach the host at most once, and never after something newer.

Today receiveReport stamps each HOST_PARAMETER_VALUE report. Inside a processing call, a mode 1 report is dropped there, and any other report goes into addBlockReport. When the block has no output list, the value falls through to the UI-thread queue. Later, handleReport drops a waiting value only if isNewestReport says a newer report of that parameter exists or a reload has happened since, and then calls onHostOpcode. That check misses three cases. The host may have set the parameter itself since the report. A later block may already have handed the same value over. And between the check and onHostOpcode, the audio thread may hand the host a newer value, which the older one then overwrites.

The processor side now keeps these values for a later block that has an output list, and stamps the host's own values. So the value can go out on two paths, and the two have to agree on who hands it over. In handleReport I take the parameter's claim with claimOutsideBlock, ask mayHandOver, and only then call the host. Afterwards I record handedOver so the block path sees it as done. Mode 1 values are not for the host, so I do not record those. I release the claim only if I actually got it. Reports that are not parameter values, reports with a zero stamp, and any report when there is no live holder go straight to the host through a small tellHost wrapper, which keeps noThrow around every call.

Tests should cover several cases. A value reported in a block without an output list should reach the host exactly once, whether the UI thread or the next block delivers it first. A value the host overrode after it was reported must never be delivered. A UI-thread delivery must not land after a block's newer value for the same parameter.